The test that checks that the prices a dealer sees in the stock list carry through to the basket and then to the placed order's lines does its comparison column by column. It uses a relative fuzzy compare over raw doubles. That is not the precision prices are actually kept in. When a value differs, the failure message gives only the item and column name, not the numbers involved. The test should instead compare prices at the four decimals they are stored in, compare a whole row at once, and show the differing values when it fails.

Today the test collects, for each demo item, the ORAN1 to ORAN7 and NETMALIYET columns from ap_Liste into a QHash of QVariantMaps, filtered to the row whose stok_kodu matches. It then walks the basket rows and, after placing the order, the order lines. For every column it calls qFuzzyCompare on 1 plus each value. The "1 +" trick keeps zeros comparable, but it makes the tolerance depend on magnitude. On failure QVERIFY2 prints only the stok_kodu and column name, so a mismatch can't be diagnosed without rerunning the test in a debugger.

Prices live in four decimals, so that is the precision the test should check. I'll write a small static helper, pricesOf, that takes a Call and a list of column names. It turns each column's value into a double, rounds it with std::round(value * 10000) / 10000, and returns a QMap<QString, double>. For this I need to include <cmath>. The listed hash then becomes QHash<QString, QMap<QString, double>>, and each matching list row is stored whole with a single insert. Both checks then reduce to a QCOMPARE of pricesOf on the current row against listed.value of that row's stok_kodu. QCOMPARE on two QMaps reports the differing contents, which is the diagnostic I want.

I considered keeping the column loop and only swapping in the rounding, but comparing the whole map is shorter and fails with more information. There are edge cases. Rounding to four decimals can still split two values that straddle a half-step boundary. That is unlikely if both sides come from the same stored price, but it is possible if the basket or order computes values instead of copying them. If a basket row's stok_kodu were somehow missing from listed, value() returns an empty map and the compare fails visibly, which is fine. The QVERIFY2 check that every item appeared in the list stays in place. If ap_Liste returned the same stok_kodu twice, the later row would replace the earlier one, as it effectively does now column by column.

Nothing else in this file needs to change. The record-count checks on basket and lines remain, and the test should still pin down that every listed price column survives, to four decimals, into both the basket and the order lines.